The graph window shows a curve but lets the user do nothing with it. There is no way to save the graph as a picture, and no way to copy it into a report. There is also no way to read an exact value off the curve, because the user has to estimate it against the grid. Users want to export the graph to PNG, SVG or PDF with Ctrl+E and to copy it as an image with Ctrl+C. They also want to point at the curve and see the time and interpolated value there, and to step along the rows from the keyboard.

Today GraphWindow is constructed with only a parent. It scales its axes through vorla::ScaleTimeAxis and vorla::ScaleValueAxis and keeps just XScale and YScale. PlotSeries maps each PlotX/PlotY pair into logical picture coordinates with its own factors, kx and ky, rounded to single precision. It hands the points to picGraph and forgets what it drew. Nothing records how many rows were plotted or the maxima the axes were scaled for. So there is nothing to rebuild a plot from for export, and nothing to read a value from under the pointer. The only actions are Close and Escape.

For export and copy I don't want a second painter. The suite already has a plot painter and file writers, so I'll describe the window's content as a plot::Plot. CurrentPlot gives it the plot title, both axis titles, the remembered xMaximum_ and yMaximum_, and one series from rows 0 to plottedLast_. That is why ScaleTimeAxis and ScaleValueAxis now store their argument, and PlotSeries stores last. Export needs a file choice and an error message. The window has no way to show dialogs, so it takes a PlatformServices reference in its constructor. Every derived window then has to pass one, and the tests need a fake platform built before the window, because the window keeps a reference to it. Export asks for a path through SaveAsDialog with the graph export filter and calls ExportGraph at the window's size. On an error it shows the message followed by "The graph is not exported." Copy renders the plot at GraphPixelSize, sets the device pixel ratio and puts the image on the clipboard. Both buttons get shortcuts that work anywhere in the window, Ctrl+E and the platform Copy sequence, and the key is named in the tool tip.

For the crosshair, the curve and the grid must share one mapping. Otherwise the marker sits off the line. So I'll drop the local kx/ky arithmetic and use GraphPicture::ValueToLogical for the series points and the crosshair alike. The inverse is what the pointer handler needs: logical x over kFrameRight, times XScale, gives minutes. Reading the value goes through ReadCurveAt over spans of the plotted rows, so it interpolates between rows. If there is no reading, the crosshair is hidden.

The readout text is the time to three decimals, then the value and the unit. The unit comes from the parenthesised part of lblYTitle. The value's decimals follow the full scale, about four significant digits, clamped to 0 to 6, and fall back to 2 for a scale that is not positive or not finite. When the title has no unit, trimming removes the trailing space. After PlotSeries runs again I reapply the same minutes, so the crosshair stays at the same time on the new curve.

Keyboard stepping works through keyPressEvent. Left and Right call NextRow over the plotted times, and only when something has been plotted. With no crosshair, Right starts from negative infinity (the first row) and Left from positive infinity (the last row). Other keys go to QWidget. The plot has to be reachable by Tab, so ChainButtonsAfter orders the chain: a derived window's last control, then the plot, Export, Copy Image, Close.

Tests should pin down three things. A step drawn at tick values must land on the grid lines found by colour, across several window sizes and scales. ReadoutText must give the exact formatted string. Left and Right must start at the ends and move row by row.